The main window test suite contains a test that has nothing to do with the main window: it checks that a start removes the temporary copy of the settings file left by a killed save. That check belongs with the startup tests. Keep the main window tests about windows only, and keep the coverage for leftover copies.

StartRemovesTheCopiesOfAKilledSave sits among the MainWindowFolderTest cases, but it never touches a window. It writes a stray ".Corvane.ini.corvane-neu-Xa91bQ" and an ini with Links=50. It then builds a Session, a Startup on the folder path and a SettingsFile from startup.settingsPath(), and calls startup.run with two empty callbacks. Finally it checks that the copy is gone and that Links still reads 50. This is the only reason the file includes "startup/Startup.h", so this test suite is coupled to the startup code for no main window reason.

I am taking the test out of this file and dropping the include with it. The rest of the file stays as it is, including the folder helper and the neighbouring tests about unreadable settings files and extreme bounds. The assertions are still worth keeping, so I plan to add an equivalent case to the startup tests. The fixture there probably needs its own temporary folder with writeFile and ini helpers. That case should still show both things: a leftover copy with our suffix is deleted, and the real settings file is left untouched and readable. Which names count as ours stays the job of the file replacement tests, as the comment says.